The two ear-tag checks, "Duple fülszám keresés" and "Hiányzik a beszállításból", do not stand on their own. They run their queries through shared, globally held datasets on the data module, with SQL text typed inline. That ties them to one global connection and to lists that other screens may also open. They should work against the session they are given and own the lists they read, so each check can be created for a given session. Their Qt object names should also describe what they are.

Today each check's report writer is a free function stored as a std::function in EarTagCheckKind. writeDuplicates borrows Data->ZQ13 and Data->ZQ23, and writeDeparturesWithoutArrival borrows Data->ZQ11. Each closes, resets the SQL on and reopens its list through openList. So the report depends on the global data module, and any other form holding those same datasets gets its state silently replaced. The dialogs' constructors take only a parent, so there is no way to say which database they read.

Rather than keep the std::function and pass a session into it, I make report writing a pure virtual writeReport(QStringList&) on EarTagCheckDialog. The base takes a Session& and exposes it through session(). Each subclass then holds its own Dataset members: m_arrivals and m_departures for the duplicate check, m_missing for the other. The kind struct goes back to holding only screen texts. The queries probably move behind the session's arrival and departure tables; the search dialog is making the same shift to Arrivals::SearchOrder. The object names change from Form22 and Form32 to descriptive ones. The contract stays the same: a database error raises, and the lines written so far remain.

Callers that build these dialogs must now pass a Session, and the search dialog changes the same way. A test should run each check on a small database. It should confirm the duplicate ear tags found in arrivals and in departures, and a departure whose ear tag has no arrival. It should check the opening and "Vége" lines, and that each dataset is left on its last row.